Merging records can fail outright when the system refuses to start the extra worker thread for large merges. A merge should still complete in that case, with the current thread handling all the project groups, rather than aborting because of missing parallelism.

In MergeRecords, when total reaches kSecondWalkerFrom and there are more than two group begins, the code launches a second WalkGroups walker through std::async with std::launch::async. That call throws std::system_error when a thread cannot be started. Nothing catches it, so the whole merge fails over what is only an optional speedup. The walkers pull work from the shared nextGroup, so if no second walker exists, the main walker probably takes every group. The second future then just stays default-constructed, as it already does for small merges.

I wrap only the std::async call in a try block and catch std::system_error. I want to avoid a broad catch that could swallow real errors from elsewhere. Code that later reads second, and likely merges secondPool and secondWalked, still needs a check that it tests second.valid() before calling get(). A test should force thread creation to fail, or simulate the failure, and confirm the merge finishes with the same summary as a normal run.